When a true-colour bitmap is assigned to a GIF frame, the palette, dithering and bit depth come from loose per-document fields or from process-wide defaults. Setting up a reduction elsewhere quietly changes them. Each document should keep its own reduction choice, so that converting a frame depends on nothing outside that document.

Today, when a TGIFSubImage is given a bitmap that is not 8-bit, it reads three separate fields on its image: ColorReduction, DitherMode and ReductionBits. If it has no image, it falls back to DefaultColorReduction, DefaultDitherMode and DefaultReductionBits. Those defaults are globals, and SelectReduction writes them. The image's own fields are commented as copied from the process-wide defaults at creation. So a reduction set up anywhere else can change what a later document converts with. It is also a hazard once frames are reduced on several threads.

I plan to give the document a single TReduceSettings member, Reduction. A constant, kDocumentReduction, covers the no-image case, and Assign passes Palette, Dither and Bits from it straight to ReduceColors. I prefer this to keeping globals behind SelectReduction, because everything else already takes a TReduceSettings value. SelectReduction, ReduceFrameBitmap and the Selected* globals can go. Their remaining callers, such as the reduce dialog, need a look. The rmNone check now reads reduction.Palette. A test should confirm that two documents with different Reduction settings reduce the same bitmap independently.